Scenario files have no way to check what the plug-ins did. People want `expect` lines whose quoted texts can hold `*` wildcards, with `\*` meaning a literal star. Today the quoted-text reader knows nothing of wildcards. So a pattern cannot say where its stars stand, and it cannot contain a literal star either.

readQuotedText takes a leading double-quoted text and unescapes `\n`, `\r`, `\t` and `\x` escapes. It puts the rest after the closing quote into `rest`, or writes a reason into `problem`. A pattern reader built on it (text_pattern.h) needs two more things. It has to know which `*` bytes in the unescaped text are wildcards, and it has to let `\*` mean a literal star. A separate pattern parser would be a second copy of all the quoting and escape rules, so I'd rather extend this one. I'll add an optional `stars` vector, defaulting to nullptr. Each unescaped `*` pushes its offset in the text read, and the `*` stays in the text. `\*` adds a plain `*` and records no offset. Without the vector, `\*` must keep its old meaning of two plain bytes. That keeps callers without the vector, such as path arguments, unchanged.

Tests should cover several points. Offsets should be right after earlier escapes such as `\x41`, which make the output shorter than the input. A `\*` should produce no entry in the vector. With no vector, `\*` should still give a backslash followed by a star. I also need to include `<vector>` in the header.